The filing tests (copy and move of a scanned page, keeping the name, the margin cut, duplicate refusal, recovery after a failure or crash at every step, the fault cases, the read-only source folder, the viewer refusal) run only against the SQLite database file. The archive can also live on PostgreSQL, and filing is where pages could be lost, so every one of these tests should run on both back ends. Each test should run and pass on each back end, with names that show which back end it ran on.

Today the filing tests hang off a fixture class named `Filing` that derives from `ArchiveTest` and uses `TEST_F`. Wherever they reach into the database directly, they open a `RawConnection` on `databasePath()`, which is always the SQLite file. `FilingStopped` derives from `Filing` and adds `WithParamInterface<StopCase>`, so its parameter is the step and the transfer, and `stopName` builds names like "Placed_move". The shared test support now has a `Backend` enum, a virtual `backend()` on `ArchiveTest`, `onServer()`, `location()`, a `RawConnection(const ArchiveTest&)` constructor that opens either back end, and `RIDA_ON_BOTH_BACKENDS`. The users tests already use `OnBothBackends`, so this file is the next one to move over.

I can't just inherit `OnBothBackends` here, for two reasons. The filing fixture carries its own setup and helpers (`source()`, `request()`, `page_`, `store_`, and so on). And `FilingStopped` needs a different parameter type: a step case and a backend together. A class can't take two different `WithParamInterface` parameter types. So I rename the fixture body to `FilingFixture`, which has no parameter, and derive two classes from it. `Filing` takes `WithParamInterface<Backend>` and overrides `backend()` with `GetParam()`. It gets instantiated with `RIDA_ON_BOTH_BACKENDS(Filing)`, so every existing `TEST_F(Filing, ...)` becomes `TEST_P`. `FilingStopped` takes `WithParamInterface<std::tuple<StopCase, Backend>>` and overrides `backend()` from the second element. It also gets a `stop()` accessor, and the two stop tests call that where they used `GetParam()`. The instantiation becomes `::testing::Combine` of the eleven existing stop cases with `Values(Backend::Sqlite, Backend::Postgresql)`. That needs `<tuple>`. `stopName` has to unpack the tuple and add a backend suffix. I'll reuse `backendName` by building a `TestParamInfo<Backend>` from the second element and the index, so the names stay consistent with the other suites, e.g. "Placed_move_Postgresql". `backendName` only reads the param, so the index I pass doesn't matter much.

Every `RawConnection raw(databasePath())` becomes `RawConnection raw(*this)`. That way the SQL checks on `documents` and `filing_journal` hit whichever database the store uses. The plain SQL I run there (`||` concatenation, the INSERT into `filing_journal`) should be valid on both, though a server run will confirm it.

The fault table needs real dialect work in two places. The "database that refuses the record" case uses a SQLite trigger with `RAISE(ABORT, 'refused')`. On PostgreSQL that has to be a plpgsql function that raises 'refused'. I give it ERRCODE check_violation so the store probably maps it to `Failure::Conflict` as the case expects. Then a `BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION` trigger uses that function. The expected message "데이터베이스 오류: refused" assumes the server's message text comes through the same way, which I should check. The cleanup needs `DROP TRIGGER IF EXISTS refuse ON documents` on the server, because PostgreSQL triggers belong to a table. I leave the function behind; that's harmless because each test gets its own database that TearDown drops. The "another program holding the database" case uses `BEGIN IMMEDIATE`, which has no server meaning. There I open a transaction and `LOCK TABLE documents IN EXCLUSIVE MODE`, which should block the store's commit the same way. Whether the store then gives the same failure and message depends on its lock timeout on PostgreSQL, and that still needs a look.

The crash test forks and cuts the connection. On the server, the child's connection dies with the process, so the test should still show recovery at the next start. When no private server is available, `ArchiveTest::SetUp` skips the PostgreSQL half, so SQLite-only machines still pass.

The tests should pin down that each existing expectation holds unchanged on both back ends: stored paths, the hashes in `documents`, the journal rows, every stop step for copy and move, and the Korean fault messages.